Importing a large question file writes every row in one uninterrupted step. With around ten thousand rows, nothing can show progress or let the user stop part-way. A stopped import must leave the question bank exactly as it was before the import began.

Today appendQuestions opens a Transaction, prepares the INSERT into subjects, loops over every question binding ten parameters and running, then commits. That is one atomic change, which is what I want to keep, but the loop gives the caller no way back in until it ends. So I'm splitting it into an object that holds the transaction, the prepared insert and its own copy of the questions. It exposes total and done, an appendNext(count) that inserts up to count more rows and reports whether all are in, and an explicit commit. Destroying it without committing leaves the table as it was, provided the Transaction destructor rolls back uncommitted work, which I should confirm. appendQuestions then becomes a thin wrapper: append the total, then commit.

Edge cases: a negative count inserts nothing, and a count past the end stops at the end. Committing with rows still outstanding stores only what was inserted. The test should pin these cases down. No rows are stored without commit, whether it stopped part-way or every row was in. Committing stores exactly the rows done so far, and the prior rows stay untouched. Afterwards the connection still accepts a fresh appendQuestions.